The document model still uses Danish identifiers: the cell type is Kpoint, code fields are KodeFelt/kodeFelter/nummer, and typography fields are Hoj, defvaegt, Vaegt and Op. The rest of the code is in English, so these names are hard to read for anyone who does not know Danish. Rename them to clear English names without changing behaviour or the file format.

The CrosswordDocument implementation handles cells through the Kpoint type. resize fills cells_ with default Kpoint values, letterOf and setLetter work on Kpoint references, and setClue cuts its text to Kpoint::kMaxText bytes and replaces double quotes with apostrophes. None of this logic needs to change. Only the type name changes, to Cell, along with the matching header include, here and in the class declaration. I am keeping this a pure rename so the meaning of each function stays exactly as it is. The same pass covers the code-field vector and its order marker (codeFields, imagesAfterCodeFields), the fields of CodeField, and the Typography members (heights, ownWeights, weights, offsets).

The file keywords are data, not identifiers, so the reader still matches "KODEFELT", "LEDEORD" and "IMAGES" unchanged. The header comment next to imagesAfterCodeFields still mentions kodeFelter and probably needs updating. I also still need to check other users of these names, such as the UI code, that the compiler will flag. The existing round-trip tests, including the byte-for-byte Windows file test and the default-cell comparison against Cell{}, only need the new names. They should keep passing as they are, which shows that nothing changed in behaviour.